Today any logged-on operator, even one with plain user rights, can change the top site map's background image. Only administrators may change the backgrounds of the other groups. Map backgrounds, the top map's included, should be an administrator's alone, so that ordinary users cannot alter the shared site map.

QV_cUserDB::SetBGImgPath(int g, path) returns false when there is no connection or when g is out of range. It then calls CheckPermision(g == 0 ? 2 : 0), so group 0, the top map, only needs level 2, while other groups need level 0. The comment states this on purpose: every operator may configure the top map. Judging by the test fixture, which gives "2" to plain user accounts and "1" to another, level 2 is probably the lowest rank. That means any user could rewrite the MapInfo row's strImgPath for the root parent. The fix is to require CheckPermision(0) for every g and update the comment to match. I don't want to special-case the top map any more, since it is shared by everyone.

The other overload, keyed by nid, probably needs a look to make sure it applies the same rule. The user pop-up's background button should match: the test expects button 5001 to be disabled for a user, while the save-folder button 5003 stays enabled. A test should log on as a user and pin down two things. SetBGImgPath(0, …) must return false, and nothing about a background should be stored; the test checks this through bus_.records being empty.